The benchmark summary compares only the whole separateBirds pass against the plain distance loop. Now that the row pass has separate SSE2 and AVX2 kernels, the summary should show each kernel's time and its ratio to that loop, so the vector paths can be judged next to the whole pass.

Right now printSummary reads the medians of "Separation/separateBirds" and "Separation/reference". It prints one line with the time in microseconds and the ratio, and only when both medians are positive. The benchmark file now registers "Separation/sse2" and "Separation/avx2". A kernel run calls SkipWithError when the processor or build lacks that kernel, and such runs probably leave no median, so medianSeconds would give zero or less. I will make the block depend only on reference being positive. It prints the reference time in a header, then loops over the names sse2, avx2 and separateBirds. For each it builds the "Separation/" name and prints a row with the time and the ratio, but only when that median is positive. That way a kernel that was skipped drops out quietly instead of printing a bogus zero ratio.

A table inside the loop seems better than three copied printf blocks, and it lines up with the stage rows above. The name and time widths match the earlier per-stage lines. The final met/missed line stays as it is. Correctness of the kernels belongs to the separation test, which now runs every available RowKernel against the reference row bit for bit. It also expects the plain kernel, and sse2 when __SSE2__ is defined, to have actually run, so the summary needs no checks of its own.